The message-box style and file-chooser flags in this file are bare magic numbers (64 and 8198). Only a comment explains what bits they hold, so it is easy to misread or change one by accident. They should be spelled out as named flag combinations, and the values passed to the dialogs must stay exactly the same.

Right now kNoticeStyle is the literal 64 and kChooserFlags is 8198. Comments say what they mean: an information icon with an OK button, and create-prompt, hide-read-only and overwrite-prompt. The comments can drift from the numbers without anyone noticing. I'll build both from the named constants in platform/ui/Dialogs.h: vbOKOnly | vbInformation for the notice, and OFN_CREATEPROMPT | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT for the chooser. That means including that header, and the comments can go because the names say the same thing. I'm choosing this over keeping the literals with better comments because the compiler then checks the meaning. I still need to check the header's values and types. Those expressions must fold to 64 and 8198 and fit an int16_t and an int32_t in a constexpr.

The behaviour must not change, so a test should pin the exact flag value reaching the dialog. The merge-mode test already checks the filter and title of the chooser it records. I'll add an assertion that its flags equal 8198, so a wrong constant in the header would show up there.